When gkermit sends a file in text mode, its line ends become CR LF on the way. The bytes that arrive then never match the length given in the attributes, so our Kermit receiver keeps the file as a partial and reports a failure. Text files should be stored as they arrive. Binary files that come up short should still stay partial.

Today the receiver's attributes handler only looks at the length attribute, tag '1', and stores it in offeredSize_. At Z, endOfFile keeps the file partial when the sender said "D" or when offeredSize_ is known and differs from position_. A text transfer changes line ends on the way, so the length check fails for text even though the data is fine. I'd rather not drop the length check entirely, since it is what catches a binary file that ends short. Instead I'll note the file-type attribute: tag '"' whose value starts with 'A' means text. I'll set a textFile_ flag there, clear it in openFile for each new file, and skip the length check at Z when it is set.

Our own sender should then announce itself as binary ("B8") ahead of the size, so that both ends agree. The file's header comment needs to say that text is exempt. Tests should cover two cases. A gkermit -T send must arrive with CR LF line ends, and both sides must exit 0. A binary file that ends shorter than it announced must be left as .part while the next file still completes.